A package can currently put a file at a name that zentor uses for its own temporaries, anywhere under any of its roots. It can also put one at one of the registry's newer companion files in the installation directory. zentor would then take that file for its own, remove it or replace it. Such packages should be refused wherever those names appear.

Today landsOnReservedPlace splits the path into a directory key and a path inside that root. It reports a clash only when the key is the installation directory and isReservedInstallationPath matches. The reserved list holds the registry, the journal, the WAL and SHM files, the readable copy and its ".readable.new", the lock and the temporary folder. That misses the files a creation, a readable copy under way, or a schema change's backup and set-aside registry make beside the registry. It also ignores zentor's temporary names under every other root, where zentor makes them beside files it replaces.

I will let the types layer own the rule. isOwnPlace takes the relative path and whether the root is the installation directory. It keeps the reserved-entry check for that root only. For every root it matches any path part named the way zentor names its temporaries, through isOwnTemporaryName. reservedInstallationEntries then builds its list from the shared suffixes rather than hardcoding them. I call it rather than adding a second temporary-name check here, so the two stay in step.

Letter case is ignored, and that should be kept. Tests should pin down three things: a temporary name deep under a non-install root is refused, a backup registry's "-wal" file at the installation root is refused, and ordinary names still pass.